The application runs three kinds of long operation: source analysis, preview rendering and export. Nothing exposes which one is running right now, and nothing gives one way to cancel it. The status bar, diagnostics and tests each have to ask each controller in turn and reach into the right one to stop it. I want the application controller to report the single current long operation, notify when it changes, and cancel whatever is running through one call, saying when nothing ran. This gives the UI one source of truth for the running job.

Today ApplicationController wires the stateChanged signals of the preview, the exporter and the video session straight into updateInteractionLocks. That recomputes the locks but keeps no notion of which operation owns the app. Anyone wanting to show or cancel the running job must check m_exporter, m_preview and m_videoSession one by one and call the matching cancel.

I'll route all three signals through one handler. It still calls updateInteractionLocks first, then derives the current operation from the controllers' busy() flags, with export winning over preview and preview over source analysis. It stores the result and emits the change signal only when the value actually differs, so QML bindings don't churn on every sub-state change. Deriving the operation from busy() on each change is simpler than having each controller push "started/finished" events, and the priority order encodes that saving wins over the rest. Cancelling switches on the stored value and forwards to m_exporter->cancel(), m_preview->cancel() or m_videoSession->cancelAnalysis(). It returns false for None so callers can tell a no-op apart.

The header needs the enum registered with Q_ENUM, a property with a NOTIFY signal, and an invokable cancel. Diagnostics can then name the operation from the enum key. Tests should check that the value is Preview while a preview runs, Export during export, and SourceAnalysis right after opening a source. Once a cancelled analysis settles it should go back to None, and a second cancel should return false.